The pool-rows fuzz target opens the database the raw way, so it never exercises the checks the programs make when opening a pool database, such as refusing another structure or a damaged page. It should open the database exactly as the programs do, and any refusal should still name the file.

Today the target opens the written input with platform::Database::open in OpenExisting mode. That skips whatever the programs' own opening path does. When the open fails, the target only checks that the error names the file through namesFile. So inputs with a foreign structure or a damaged page either get past into the row reading, or fail in a way the real programs never produce. I switch to common::Base_Categorie::open(path), which is probably the entry point the pool sheet and printed sheets use, and I keep the same rule: a refused database must say which file. I also widen the header comment to say so.

Going through the real open path probably means SQLite and QSaveFile writes and syncs, which on a disk would bound the target to a few runs a second. So the fuzz support's freshFolder should root its temporary folder in /dev/shm when that is a writable directory, and fall back to QDir::tempPath otherwise. A test should pin that every refusal message names the file.